The communication dialog gives the user too little feedback. Nothing says whether OK will send the clock table or fetch it. After a transfer ends, the button still reads Cancel even though there is nothing left to cancel. A successful clock-table transfer also leaves no trace once the dialog closes. Wanted: a clear line stating what OK will do, a Close caption once a job has finished, and a short success note in the main window's status bar giving the number of lines moved and how long it took.

Right now FrmCom runs a transfer on a TransferWorker over a copy of the state. While a job runs, setRunning disables cmdSendOK and swaps which button is the default. When the job ends, jobEnded sets OK's caption to OK or Retry, and for a failed job it moves focus. Cancel keeps the caption it got from the form texts the whole time. Action ("R" for receive) is set by the caller after construction, so any caption that depends on it has to be applied in showEvent, not during loading.

I'll add a bold LblAction at the top of the layout and fill it in SetFormTexts from the transmit or receive text, chosen by Action. In the same place, cmdSendCancel will read Close when a job has run and none is running, and Cancel otherwise. That needs an m_jobHasRun flag, set in startJob. Because setRunning will call SetFormTexts, the caption follows every start and end of a job. It also survives a language change, which already goes through SetFormTexts. I prefer this to setting captions by hand in jobEnded, because that would scatter the rule across several places.

For the report, startJob starts a QElapsedTimer. On a successful Send-type job, jobEnded calls reportClockTransfer. That function counts LinesInUse on the clock table and emits clockTransferSucceeded with a formatted summary that uses one decimal for the seconds. The dialog doesn't know about the main window, so a signal that the installer connects to the status bar keeps it decoupled. Tests should pin down the caption before and after a job, the receive versus send wording, and the fact that nothing is emitted when a job fails or is stopped by the user.